When copying a numbered file series such as the kosei or nenpyo files, one file that exists in the source but cannot be written (for example a read-only copy in the game folder) currently ends the whole series. Every later file is skipped, and the game is left half-updated. Only a real gap, a missing source file, should end a series. Other copy failures should be reported while the remaining files are still copied.

Right now the series sweep treats any unsuccessful copy as the end of the series. The existing test pins exactly that. It makes kosei01.dat read-only in the game folder, then expects kosei00.dat to be copied, kosei01.dat to stay "kept", kosei02.dat never to arrive, and the report to list only kosei01.dat. A gap and a failure are different things: a missing source means the series is over, but a locked destination says nothing about the files after it. The loop should probably ask whether the source file exists and stop only when it does not. A copy that fails for any other reason goes into the transfer report and the loop moves on. That seems better than reading a stop signal out of the copy result, because that result mixes the two cases. I should check whether the kosei and nenpyo sweeps share this loop, since the rule ought to hold for both.

The neighbouring test still has to pass: nenpyo copies up to the gap and never reaches ten. So the existing bound stays as it is. The new test uses nenpyo 1 to 3 with 年表1.txt read-only. A failure on the very first file must not stop the series. It should expect 年表1.txt to remain "kept", 年表2.txt and 年表3.txt to become "new", and the report to list only the destination's 年表1.txt.